In a busy game the chat panel spends too much time laying out incoming lines, and the whole window can lag when messages arrive fast. Chat text should stay readable in every script, including those that need shaping, while costing as little as possible to lay out.

Right now applyChatFont builds a Liberation Sans font, sizes it from m_textSize (falling back to DefaultTextSize when it is not between 1 and 99), and hands it to m_mainchat with Qt's default shaping and kerning. Every chat line therefore goes through full text shaping: kerning pairs, ligatures and the rest. In a flood of short lines that is wasted work, because chat does not need typographic polish. I can ask Qt to skip shaping by setting QFont::PreferNoShaping on the style strategy and turning kerning off.

PreferNoShaping is only a preference. My understanding is that Qt still shapes scripts that cannot be read without it, such as Arabic or the Indic scripts, which is the behaviour I want. I am not dropping fonts or fallback; the look of Latin text barely changes, with only kerning and ligatures gone. This fits the other work to make busy chat cheap, such as chat messages now updating only the chat and paint batching in ChatView. It is hard to test how much layout time this saves. A test could at least check that the font m_mainchat ends up with has kerning off and PreferNoShaping in its style strategy, and that a right-to-left line still renders.